The spot table's behaviour is fixed in code and cannot be tuned: how close in frequency two spots must be to count as the same row, how long a row lives before it ages out, and how long the login waits for the first answer to the earlier-spots requests. The main window also forgets its size, position and column layout every time the program closes. Users want these settings kept in the settings store and restored on the next start. A hand-edited store must not be able to stall the table or the login.

The settings store already loads and saves groups such as the CAT settings through static functions. Each opens the store with openStore() and reads keys inside a named group. Nothing persists spot-table tuning or the window layout today. The main window is being reworked to keep one row per station and to age rows out. It restores its frame and header with Qt's own geometry and state bytes, so it needs somewhere to read and write those values. I am adding a SpotTableSettings struct with defaults of 1.0 kHz merge distance, 30 minutes maximum age (0 meaning never), and 30 seconds first-answer wait, plus a WindowLayout struct holding two QByteArrays. Each gets a static load and save pair.

For the spot table I use a "Spot Table" group with three keys. The values come from a file the user can edit by hand, so each read is checked. I call toDouble or toInt with the ok flag. I keep the stored value only if it parses and lies in range, and otherwise I fall back to the struct default. The default is also passed as the QSettings fallback, so a missing key parses fine and just returns the default.

The bounds need care. The merge distance may be 0 up to 100 kHz inclusive. The age may be 0 up to a week in minutes, because 0 is a meaningful "never age out". The wait must be strictly greater than zero and at most 600 seconds, because a zero or negative wait makes no sense for a timeout. An upper cap on each value stops a huge number from swallowing every spot into one row or from hanging the login. I am not clamping out-of-range values to the nearest bound. I reset them to the default instead, which matches the header comment that out-of-range values read as their defaults.

The window layout goes under a "MainWindow" group with "Geometry" and "HeaderState" keys. It is loaded as raw byte arrays without any check: an empty or garbage array is simply something Qt's restore functions refuse, so the window opens with its usual layout. The save functions write all fields without validating them, since the values come from the program. Tests should pin down the round trip of both groups. They should also cover a negative distance, a distance above 100, an age above a week, a wait of 0, and a non-numeric string, each reading back as its default. An age of exactly 0 must survive the round trip.